Windows opened inside the main window leave an empty frame behind. When a dialog ends itself, through its own Cancel or its own handling of Escape, the frame around it stays. An Escape that no control in the window handles does nothing. Every child window should close completely, the way its close box closes it, and its menu item should then open it again.

ZelkoMain::ShowChildWindow puts the form into mdiArea_ with addSubWindow. It sets WA_DeleteOnClose according to the lifetime and shows both widgets. Nothing connects the form's end to the sub-window. When a QDialog calls reject() or done(), it only hides itself, so the QMdiSubWindow stays in the area as an empty frame. An Escape that no control of a plain form consumes also goes nowhere. I will declare a helper, CloseWithChildWindow(QMdiSubWindow*), in this header next to the other window helpers, and call it once from ShowChildWindow right after it sets WA_DeleteOnClose on the new sub-window. That one call covers every child window. The alternative is to patch each form's Escape or Cancel handling, which would be scattered and easy to miss. The helper should probably listen for unhandled Escape and for a dialog's finished signal, then close the sub so that the close-box path and WA_DeleteOnClose behave as before.

Edge cases matter. Escape that a control takes, such as an open combo popup, must not close the window. A sub-window that is kept rather than deleted on close must still reopen from its menu item. The test goes through every menu window plus frmAttendanceMethod and tries Escape, the close box and a dialog's Cancel. For each one it checks that the sub-window leaves the area and that the menu item opens the window again.